The range of years a device accepts, 2000 to 2255, is typed out in several user-facing places. It appears in the `--at` validation, in the `--year` holiday error, and in the check-report line for special dates. Some of these checks compare against literal numbers while their messages repeat the numbers by hand. If the limits ever change, the messages and checks can drift apart. All of them should take their bounds and wording from one shared definition of the device year range.

Right now the `--at` parser rejects years below 2000 or above 2255 using literal numbers, and its error text repeats "2000 to 2255" by hand. The `--year` path checks against `FirstSendableYear` and `LastSendableYear`, but its message again hardcodes the numbers. The special-date line in CheckText does the same. So there are at least three copies of the range, and only one of them is tied to a named constant. Nothing forces the constants and the text to agree.

I'll include core/DeviceLimits.h and use `FirstDeviceYear` and `LastDeviceYear` as the one source. The comparisons will use those names, and the messages will be built with `.arg()` so the numbers are filled in from them. Switching `--year` over means it no longer uses the Sendable constants. I should look at where those are defined and who else uses them. If they are meant to be the same range, they probably should become aliases or be removed, so two definitions don't linger. I also need to search the rest of the project for other literal 2000 or 2255 checks or strings.

The behaviour at the edges must not change. 2000 and 2255 are still accepted and 1999 and 2256 are still rejected, since the comparisons stay strict `<` and `>`. `TryEncodeDate` still guards against invalid dates. Tests should cover `--at` and `--year` at both bounds and just outside them. They should also assert that the error texts and the special-date report still read "2000 to 2255", so the formatting produces exactly the old wording.